Several parts of the game's audio feedback get in each other's way. Keys pressed during the win celebration still act on the board, and the question "another game?" can be spoken over the playing song. Square announcements talk over the tile sound. "No game" is repeated on every board key. The first-run speech-type list cannot be heard because nothing is speaking yet. A resumed saved game is never described to the player. Each of these should be heard cleanly and once.

The window header holds state for the main form. Today MoveHole decides on a win only after the note loop ends, and WinSequence starts PlayEntireSong and asks SpeakMsgBox right away, so the question lands on top of the song. Keys pressed during that time still reach the board. My plan is a celebrating flag that runs from the winning move until the question, so the key handler can ignore board keys during it. I also want a skipReward flag, so a key during the song pauses it and goes straight to the question. The loop polls IsSongPlaying. AnnounceSquare should speak its words first and wait for speech to finish before the tile plays. A keyEvents counter tells it whether the player moved on in the meantime, since a newer key has already announced its own square.

I add a noGameSaid flag so "No game" is said once, and later board keys only bump. On resume, OfferSavedGame currently fakes a 'P' key. I give it Resumed() instead, which says the game through AnnounceGame and then plays the tiles that are in order. I declare SpeechTypeList here, and the startup code calls it. When no speech type is chosen yet, the list stars the built-in voice. Tests should check which item is starred, what the resumed game announces, and that a key during celebrating leaves the board as it is.